When a dialog command handler hits a file error or runs out of memory, the exception escapes through the window procedure and the 32-bit process dies. Instead, the failing command should stop, the user should see a message naming the file and the reason, and the program should carry on.

Right now RunCommand finds the entry in commands_ that matches the control id and notification and calls command.handler() directly. Nothing catches there. Handlers such as the install command do file work, and the file layer in file_win32.h reports failure by throwing FileError. An exception unwinding through DialogProc ends a 32-bit process, so one missing file takes down the whole program. Putting try/catch in every handler would be easy to forget. I'd rather have one guard in the dialog class, a private RunGuarded that RunCommand calls in place of the direct call.

RunGuarded catches FileError and std::bad_alloc and nothing else. Both are expected failures, and each should end only its own command. FileError goes to a new virtual ReportFileError. By default it shows one message box built from FileErrorText, and a subclass can report it differently. For bad_alloc I show a short fixed text, because building anything more could allocate again. The header needs file_win32.h for FileError, and the class comment should state the new rule. A test should have a handler throw FileError, then check that ReportFileError runs once, that RunCommand still returns true, and that the dialog stays open.